Adding a download for a game page blocks the window while the parse service is asked, and it fails outright if the service is slow or down. The lookup should happen off the window thread. The test site has to be able to answer one page's parse requests differently over time, so tests can cover the first lookup and later renewals.

The test site header keeps one reply per page in parseReplies_, a map from page link to body. ServeParse hands that one body to every request for the page, or a single space if none is set. Once the worker looks up a game page before probing and later renews the link, a test needs the first lookup to name one file and a later renewal to name another. With a single stored reply, replacing it from the test thread races the worker. So I am turning parseReplies_ into a vector of bodies per page and adding parseServed_ to count answers per page. Each request takes the next body, and the last one repeats from then on. AddParseReply appends a body in the service's Base64 form.

SetRawParseReply still replaces the whole queue with one body and clears the counter. SetParseReply probably does the same through it, but that needs a look. An empty queue can't happen, because a key only appears with a body in it, either assigned or pushed. Tests that used to overwrite replies should now queue them in order, and the pause test has to wait for the first lookup to store fileLink before it holds replies. A test should pin down that the Nth request gets the Nth body and that later requests repeat the last one.